The spans a reader hands to an injection are documented as sorted by start, but nothing enforces this. Today `read_spans` quietly re-sorts some of them, which hides a broken reader. Unsorted spans should be refused loudly, with `std::invalid_argument`. Spans that share a start should stay in the reader's order and still be accepted.

Right now `Injection::read_spans` takes the reader's spans and pulls out the macros and the indices of the comments. It then runs a `stable_sort` over each of those by start before walking them side by side. Near the end it stable-sorts the whole vector again. So a reader that hands spans out of order is partly papered over, even though the `Spans` comment promises they come sorted. I would rather check the contract once, at the top, with `std::is_sorted` on `start`, and throw `std::invalid_argument` if it fails.

The pre-sort of macros and comments then becomes redundant, since both are filtered in order from a sorted vector, so I drop it. The final stable_sort stays, because it puts the spans found inside bodies and the split comment pieces back in among the reader's. I'll comment why it stays. Ties matter: two spans with equal starts must not count as unsorted, and their order stays the reader's, so the header says so. The `Injection` docs should mention the throw.

A test should check two things. First, spans tied at start 7 (comment, then string) are accepted and the injection still succeeds. Second, starts given as 20 then 7 throw.